The conversion tests build the expected "new controller file" path by gluing Mame() onto "\ctrlr\old.cfg". When Mame() uses forward slashes, as it likely does on non-Windows hosts, the expected text has mixed separators and no longer matches the message the program prints. The expectation should follow the path the program actually reports.

Right now ConvertsTheFolderIntoOneCombinedFile expects the completion prompt to contain HostPath(Mame() + "\\ctrlr\\old.cfg"). Mame() probably returns a path in the host's native form. If that form uses forward slashes, the expected string mixes "/" and "\", and it probably differs from what the conversion code reports. The same expectation appears in Completed() in the Brantel test. So I want both places to build the path the same way: run Mame() through std::filesystem::path(...).make_preferred().string(), append the backslash suffix, then pass the result to HostPath. I'm assuming the program itself normalises the root like this, but I still need to check that.

I'm not normalising the other uses of Mame() in this test. Text2() and the brantel.cfg contents still compare against the raw Mame() + "\\". Changing those would change what they check. With the fix, the test should pin the exact completion prompt text, including the normalised root, for a folder named "old".